On the exploration page, a filter with a colour or pattern part is slow. The list walks the folders once just to count candidates for the progress window, and afterwards it judges each thumbnail one by one when the walk reaches it. The counting pass should let the filter start judging images ahead of the walk, with each image's CD volume known.

Today TListeur::Parcourt, in count-only mode (lCompteSeul), skips VolumeDeChemin entirely and passes 0 as the volume, both for the folder and for images resolved through ImageDeEntree. TListeur::Traite then only increments nCompteur and returns. So the counting pass throws away exactly what a worker would need: which image and on which CD. The filter side now has threads to judge thumbnails ahead of the walk (nFilsPixels, AnnonceCandidat), and it gets candidates through a new CandidatCompte callback in TContexteListe. So the listing has to report each counted image with its real nNumCD. I could always compute volumes in the counting pass, but that adds the cost to plain counts that nobody listens to. Instead I compute volumes when not counting or when CandidatCompte is set, using one lVolumes flag for both the folder volume and the resolved target's volume.

In Traite, the callback fires after the increment and before the return, so it sees candidates in walk order, which is what the work-ahead expects. When the callback is unset, behaviour stays as before: the volume is 0 and there is no call. TFiltresListeKX installs the callback in Prepare and restores it in Libere, next to Filtre and lFiltreLong. A test should check that a counting pass with the callback set reports every image once, in order, with the same volume the full pass would use. It should also check that a counting pass without the callback still reports 0 and gives the same count.